When a print is started with the job kept open (no endDoc), and a new print is then started, the earlier job only ends after the new print dialog is confirmed. While the operator is choosing, the first file is incomplete. Because the dialog changes the printer's settings, the new job can write into the old job's file. A cancelled dialog leaves the old job open. Each print should end any job still open before its dialog appears.

Today PrintDoc opens the QPrintDialog on the shared printer and calls EndJob only after the dialog is accepted. Two problems follow. First, while the dialog is up, a job left open by an earlier print with endDoc false is still running, so its PDF is not whole. Second, the dialog edits the same QPrinter's settings, output file included, while that job is still in progress. If the dialog is cancelled, PrintDoc returns false before reaching EndJob, so the old job stays open. The fix is to call EndJob before the dialog is built. I considered ending the job only on acceptance but saving and restoring the printer settings around the dialog. That is more state to juggle, and it still leaves the first file incomplete while the operator chooses. Ending the job first is simpler and matches what the header should now say: a job stays open until EndDoc or the next print.

A test should loop over a confirmed and a cancelled second dialog. Inside the modal handler it reads the first PDF and expects "First job", so the file is already complete at that moment. Afterwards, EndDoc returns false because no job remains open. When confirmed, the second PDF holds "Second job". The header comment for PrintDoc needs updating too.